The realtime-safety tests break under AddressSanitizer or ThreadSanitizer builds. The test support code interposes malloc and pthread mutex functions, and that interposition fights with the sanitizer runtimes, which install their own. Sanitizer builds should compile and run the rest of the suite cleanly, and these allocation and lock checks should be reported as skipped rather than failing or crashing.

The test support code defines extern "C" replacements for allocation and pthread mutex calls, built on __libc_malloc and on real functions looked up by name. The realtime-safety tests then check counts of allocations and locks inside guarded scopes. Under ASan or TSan the sanitizer runtime already intercepts these same symbols, so the two sets of overrides conflict. I will compile the interposition only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Otherwise I will supply plain counters that stay at zero, so the rest of the helper code still links. Dropping the tests from sanitizer builds in CMake was another option, but keeping the guard in the source next to the hooks is simpler.

With the hooks gone, ProcessBlockNeitherAllocatesNorLocks would pass without checking anything. HooksSeeAllocationsAndLocks, and probably LongerBlockThanPreparedGrowsTheScratchOnce, would fail because they expect the hooks to record something. So each of the three tests checks kHooksInstalled first and calls GTEST_SKIP with "sanitizer build". That flag still needs to be exposed from the support header, and its value has to follow the same preprocessor condition.